The RTF writer used for rich-text runs keeps the whole document body in memory until the run ends. Only then does it write the font table, the page description and the body to disk. A long report therefore uses memory in proportion to its length. The writer should instead send the body to its file while the run goes on, so memory stays bounded however long the run is. The font table must still come first in the file, even for a face first used at the very end. The earlier file must stay untouched if a write fails part way through. That failure should be reported when the file is closed, not in the middle of the run.

Today every Write and TextOutStream appends to the in-memory FStream. WriteFile builds the header straight into FWriteStream, starting with "{\rtf1\ansi {\fonttbl", then each font entry, then margins and orientation. After the header it copies all of FStream behind it. The header depends on FFontList and the page setup, which are final only at the end, so the body has to wait. That wait is the cause of the memory growth. TWholeFileStream writes beside the target and renames on commit. Its Read currently returns 0, and its comment says written bytes cannot be read back.

I want to flush FStream to the file whenever it reaches a buffer size (BodyBufferSize, 256 KiB), tracking how many bytes have gone out. At the end I build the header in its own TMemoryStream and then open a gap for it. I move the body already in the file up by the header's size, working from the end so no piece is overwritten before it has moved, and then write the header at position 0. One alternative is a second temporary file for the body. That means more files and more cleanup, and moving the bytes inside the one file reuses the existing commit-by-rename. Moving needs TWholeFileStream to read back what it wrote, so its Read must forward to the part file. If the body never filled a buffer, I write the header and the body directly and skip the move. If a flush falls short, I set a flag, drop the rest of the body and skip the header insertion. The stream raises its error when committed at Close, so the earlier file survives.

Tests should cover two things. First, a numbered body several buffers long stays byte-exact, with a font first used at the end still listed in the table, and Stream() never holding more than a fraction of the body. Second, with a file-size limit that allows one buffer but not the next, Close raises "Cannot write file ... File too large", the earlier contents remain, and no stray file is left behind.